When a JSON reply from the vendor's API server holds an integer literal too large for a signed 64-bit integer, JUCE 7's parser quietly wraps it around, so a value like 9223372036854775808 arrives as a wrong integer. Nothing warns about this, and the client then acts on a corrupted number. Such literals should come out as doubles, approximately right, while everything else parses exactly as juce::JSON::parse does today. That includes strings containing digits, in-range integers, numbers with fractions or exponents, and invalid input. The same parsing should be used wherever the client reads server bodies.

Right now the file only has helpers for building, reading and writing JSON, and callers go straight to juce::JSON::parse. In JUCE 7 that parser builds the integer part of a number in an int64 and never checks it for overflow. A literal past 9223372036854775807 wraps around, and the caller gets a plausible but wrong int64. If a '.', 'e' or 'E' follows the digits, JUCE takes its floating-point path and the result is fine. So the failure only happens with long bare integers.

I don't want to write my own parser, and I can't patch JUCE. So I'll pre-process the text and append ".0" to any integer part that is too big and has no fraction or exponent after it. That pushes JUCE onto the double path, and everything else stays JUCE's behaviour. The scan works on UTF-8 bytes, because all of JSON's syntax is ASCII and no byte of a multi-byte character is ASCII. Inside strings I copy bytes through and treat a backslash as a two-byte unit, so an escaped quote doesn't end the string. Leading zeros are stripped before comparing to the int64 maximum, so a long run of zeros before a 1 stays an int. A minus sign isn't part of the digit run, so -9223372036854775807 stays an int64 and larger negatives become doubles. Digits after the integer part, in a fraction or exponent, must not be rewritten; that's what the pastIntegerPart flag tracks. When nothing changes, I return the original String without rebuilding it.

The header gets parseJson with a comment on the behaviour. The download code probably needs to switch over to it. Tests should cover the int64 boundary, overflow on both signs, leading zeros, long fractions and exponents, digits inside strings with escapes, non-ASCII text, and invalid inputs that must still come back void.